Several streamer transport tests write their own "retry until something arrives or time runs out" loops, and each bounds the wait differently. RoundTrip gives up after 100 publish attempts instead of after a time limit, so it can fail on a slow or loaded machine. The tests should all use one shared time-bounded wait so their behaviour is consistent and predictable.

RoundTrip today publishes the frame and polls source.Next up to 100 times, then returns an empty Mat. How long that takes depends on how fast each Publish/Next cycle runs, so on a slow CI box the subscriber may still be joining when the attempts run out. The same pattern shows up elsewhere in hand-written form: SyncSource loops on now() against timeout_ms, PublishUntilReceived runs for 20000 ms, and loanLive uses a Clock deadline. I want one helper, waitFor, probably placed in tests/process.h. It takes a predicate and a duration and keeps retrying until the predicate holds or the time is up.

In RoundTrip, the predicate publishes and then tries Next. I bound it by 20 seconds, which matches PublishUntilReceived. The function still returns an empty Mat on failure, so callers that check empty() keep working. Where a loop needs to carry a value out, such as the parts in PublishUntilReceived or the set in loanLive, the lambda captures it by reference. loanLive also has to clear set whenever an attempt fails, so a buffer it already returned is never handed back. A test should pin down that a round trip still yields the published frame with the stamp 4242 it was published with.